The desk's UI classes and their child widgets still carry Delphi-style names: TMainFrm, TPosFrm, TSearchCusFrm and TSearchFactorFrm, with children such as BarcodeEdt, FishNoEdt, DBGrid1, AllCashBtn and ChooseBtn. These names say little about what each thing is. That makes the code and its tests hard to read and hard to search. I want descriptive names throughout the desk and the dialogs, and every test that finds widgets by name to use the new names. Behaviour must stay exactly as it is, and the tests must keep passing.

This test file drives the desk window through whole sales by keyboard and, in places, by mouse. It scans at scanner speed, picks a customer with F5, settles with F12 and reopens today's factor with F7. Throughout, it names the window class TMainFrm. It finds its children through the W<> helper using object-name strings like "BarcodeEdt", "MobileEdt", "InvoiceDiscountEdt", "FishNoEdt", "AddressEdt" and "SaveBtn". It also reaches directly into dialog members: TSearchCusFrm::DBGrid1, TPosFrm::AllCashBtn and TSearchFactorFrm::ChooseBtn. All of these names are opaque. "FishNo" is really the receipt number, and "DBGrid1" is the customer grid.

The project-wide rename affects this file in three ways, and each needs its own care. First, the headers and class names move to the new ones. MainFrm.h becomes DeskWindow.h, SearchCusFrm.h becomes CustomerSearchDialog.h, SearchFactorFrm.h becomes RecentFactorsDialog.h, and PosFrm.h becomes SettlementDialog.h. Second, the members accessed directly become customersGrid, allCashButton and chooseButton. The compiler catches both of these. Third, the objectName strings become barcodeEdit, mobileEdit, invoiceDiscountEdit, receiptNoEdit, addressEdit and saveButton. The compiler does not catch these. A missed string would only fail at run time, when W<> fails to find the widget. So I have to sweep every literal, including the ones inside the table of failure cases, where the expected focus holder is spelled as "BarcodeEdt" or "InvoiceDiscountEdt".

I keep these tests finding widgets by object name rather than switching them all to typed member access. The desk's boxes are probably not all public members, and the name lookup is how the tests stay at arm's length from the window's layout. The strings just have to match whatever the window now sets as object names. I still need to confirm that in the DeskWindow source and not assume it.

Some names deliberately stay. The database columns are still FC_FishNo, StuffID and FinalCount, and the config key is still EndPosID. Only UI identifiers change, not the stored schema. The user-visible Persian texts must also be untouched, such as the save-button captions and the log message about the receipt number. The tests compare them verbatim, so they confirm that the rename changed no behaviour. The other test files covering the desk, the dialogs and typed digits need the same treatment. The production sources that set the object names and declare the members change alongside them. In particular, any saved grid layouts or column settings keyed by object names should probably keep their old keys, so that users' stored preferences survive. That deserves a dedicated check.

One subtle edge case is focus. OpenDesk waits, via QTRY_COMPARE, for QApplication::focusWidget() to be the widget named "barcodeEdit". If the window still set the old name, W<> would fail, not just time out quietly, so a mismatch shows up clearly. The same applies to the qobject_cast checks in the modal handlers. If a dialog class were renamed but the cast still named the old type, the build would fail, which is the outcome I want.

For tests, the existing scenarios are the pin. They should pass unchanged apart from the renames: the same row counts, stored values, messages, window titles and focus targets after each failure case. Beyond that, a new check probably belongs in the dialogs tests. It should confirm that grid layouts and log lines keep their stored names, so the rename cannot silently orphan saved settings.